Changing a sound's loop mode while channels play it does not reach what those channels have already queued for output. A channel that stops looping can go on playing round the loop, and one that starts looping may stop at the end. Also, a mode change that is refused, such as 3D on a playing multi-channel sound, still changes the loop setting. A refused change should change nothing, and loop changes should be heard at once. Loop changes should still be accepted after the system is closed.

Today FMOD_Sound_SetMode writes snd->loop before it looks at the 3D request. When 3D is asked for on a multi-channel sound that a slot or the recorder is playing, it returns FMOD_ERR_BADCOMMAND, but the loop flag has already changed. The same happens if mixDownToMono fails inside guarded. Changing the flag also does nothing to the voices. Their queued buffers were filled from frames that wrap at the sound's end, so turning looping off leaves already-queued audio from past the end, and turning it on leaves a draining voice that stops anyway.

I want every check and the mix-down to run before any state is touched. I'll test for 3D on a sound with more than one channel rather than keying on !is3D. A mono sound needs no mixing, and its is3D is simply set. For a mix-down failure I'll return its result right away. After that, is3D is set for 3D or cleared for 2D. Last, I'll work out the new loop value and, only if it differs, store it and call a new loopModeChanged(s, *snd). That function trims or extends what the voices hold, which needs the per-buffer queue bookkeeping and pass counting in Channel and Voice.

When the system is closed there are no voices to fix, so I'll call loopModeChanged only while s.initialised. The flag itself must still change, so SetMode keeps returning FMOD_OK. A test should set FMOD_LOOP_OFF and then FMOD_LOOP_NORMAL on a sound after FMOD_System_Close, and both calls should succeed. The mode test should check exact wave-data frames so that a wrong stride or channel shows up.